Several test and benchmark sources each define their own ticks-per-second value of 10000, and one helper divides by a bare 10000.0. The rate should be defined once and shared, so the copies cannot drift apart and the literal stops being magic.

This benchmark declares its own constexpr uint32_t kTicksPerSecond = 10000 and derives kTenMinutes and kTenHours from it. At least two other test files carry the same definition in their local scope. A run helper turns start and end times into seconds by dividing by a literal 10000.0. There is no single source for the tick rate, so if one copy changes the others silently disagree. I'm moving the constant into a shared common/Ticks.h header. I'll delete the local copy here, include the header, and leave kTenMinutes and kTenHours expressed in terms of it. The other files get the same include and deletion.

In the helper, dividing by the integer constant would risk integer division. So I cast the times to double before dividing, which keeps the 10000.0 semantics. The header's constant probably has to stay uint32_t, because expressions such as kFrameTicks depend on it. Ten hours is 360,000,000 ticks, which still fits in uint32_t. Existing tests should pass unchanged, since the value is the same.